The Qt save dialog does not behave like the Windows one in two ways. When the program hands over a Windows initial folder, the mapped Linux path is used exactly as converted, without normalisation. The default suffix is also forced to lower case before it is appended. The dialog should open in the normalised folder and append the extension exactly as the program supplies it, so that file names and locations match what Windows users get.

Today StartFolder converts request.initialDir with win::ToLinuxPath and uses the converted string as is, both for the isDir check and as the dialog's start folder. A Windows path with a trailing separator, doubled separators or "." and ".." parts turns into an unclean Linux path. Qt may accept such a path, but the dialog then shows and reports an odd directory, and comparisons against it may fail. I want to run the path through QDir::cleanPath once, then check and return that cleaned string, so the folder I test is the folder I hand over. If the folder does not exist, the fallback to QDir::currentPath stays. Save also calls setDefaultSuffix with defaultSuffix.toLower(), which changes a suffix like "CSV" into "csv". The Windows dialog appends the extension exactly as given, so I drop the lowering and add a comment saying why.

A test should check both behaviours. An initialDir with redundant separators should open in the cleaned folder. A name typed without an extension should get the suffix in its original case.